Records and frames published while the MQTT link is down, or while it is coming back up, can reach the broker out of order. Messages that waited from before a reconnection can be overtaken by ones published later. The header promises that each topic keeps its order, and subscribers depend on that. Messages published during an outage must follow what was already in flight, in the order they were published. The capacity limit and the dropped and queued counts must still hold.

Today `Publish` hands every record and frame it does not drop for capacity straight to `mosquitto_publish` and treats `MOSQ_ERR_NO_CONN` as queued, which leaves the message in libmosquitto's queue. After a reconnection, libmosquitto sends again what the broker has not acknowledged. Messages handed over while the link was down or half up have no defined place relative to those resends, so a later record can overtake an earlier one on the same topic. Only `connected_` records the link state. Nothing records whether libmosquitto has finished resending.

I will keep records and frames in a `pending_` deque of `Message` entries, holding kind, topic and payload, until the link is ready. Status messages still go straight to libmosquitto. Readiness needs a second flag, `ready_`, next to `connected_`. The broker's answer and libmosquitto's resend both happen inside the same `mosquitto_loop` call. So after each loop iteration in `RunConnection`, `HandOverPendingOnceReady` sets `ready_` if `connected_` is true and flushes the queue in order. Flushing from the `OnConnect` callback instead would run before the resends and bring back the overtaking. The hand-over to libmosquitto moves into `HandOverLocked` and `HandOverPendingLocked`, under the lock, so an early acknowledgement still finds its id in `in_flight_`. While the link is ready, `Publish` should probably hand over directly, but only when nothing is pending.

Several things still need a look. `QueuedLocked` must count pending messages as well as those in flight, or the capacity limit stops holding. `Disconnected` must clear `ready_`. A hand-over failure during a flush must count as a drop and be reported. What happens to pending messages at `Stop` also needs deciding. A test should publish across an outage while a message is still unacknowledged, then check that each topic arrives in publication order. It should also check that the capacity and the counts include pending messages.